The scripted journey driver can start a run from four entry texts, but it has no way to press the Repeat button. Scripts therefore cannot exercise repeating the last run's conditions. A script command "repeat" is wanted that presses Repeat and settles like a normal run, and that fails clearly when Repeat is not enabled.

The driver reads one command per line and dispatches on the first word once the journey has started. "run V P S I" sets the four entry texts, calls controlTextDidChange, checks that bench.goEnabled is set, clicks Go, and then calls settle(), which answers every note with its first button. Nothing in the dispatch reaches RepeatButtonClicked, so that path in the controller goes untested by scripts. I'll add a "repeat" word that takes no arguments and is matched only when words.size() is 1. Like run, it sits behind the started_ guard.

The new command mirrors run's shape. It first checks the fake bench's repeatEnabled and fails with a message if the flag is off. If it is on, it clicks Repeat on the session's controller and then calls settle(). No entry texts are touched, since Repeat should reuse the last run's conditions on its own. I'll also document the command in the header comment next to "run". A test should pin down two things. Repeat before any run, when the flag is presumably off, fails with "Repeat is not enabled". Repeat after a run produces a second run with the same conditions. Whether repeatEnabled is kept up to date by the fake bench still needs a look.